The fuzz harness currently demands that every page come out of pageAsUtf8 as valid UTF-8. A page whose declared charset is UTF-8 is meant to pass through untouched, stray bytes and all. The checked property should follow the declared charset so the fuzzer stops flagging intended behaviour.

Right now the harness gets the declared charset, checks that it is lower case, and then requires that QString::fromUtf8(page).toUtf8() equals page for every input. A page that declares UTF-8 but holds invalid sequences comes back from pageAsUtf8 as the raw bytes. Those bytes do not survive the round trip through QString, so the requirement fails on behaviour that is intended. I don't want to loosen the check into "anything goes". I would rather split it on the charset value already computed. For "utf-8" or "utf8" I require page == raw, which is a stronger and more exact statement. For every other charset the valid-UTF-8 round trip still applies.

Matching the two spellings relies on the earlier lower-case requirement, so "UTF-8" never reaches the comparison. The sibling harness that feeds full HTTP answers needs the same split, taking the charset from declaredCharset(answer). Any other alias for UTF-8 that the decoder accepts still needs a look, because such a page would fall into the round-trip branch.